When a network printer accepts the TCP connection but then stops reading, a print job sent over TCP hangs forever. The connect step already has a time limit, but once connected, sending blocks with no bound. We want the send to give up with a clear time-out error if the printer takes no data for a set period. A printer that is merely slow, reading in small bursts with short pauses, must still get the whole job however long that takes, so big labels are not cut off.

Today `SocketAddress::connect` uses a non-blocking socket so it can wait for the connection with poll. Just before returning, it clears O_NONBLOCK with fcntl, and the comment says sending has no time limit of its own. `send_all` then loops on a blocking `::send` and retries partial and EINTR sends. If the peer's receive window fills and it never drains, `send` blocks forever.

I plan to leave the socket non-blocking and drop the fcntl call and its include. `send_all` gets a `stall_limit`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline, and each send that moves bytes pushes that deadline forward. That gives "no progress for the limit" behaviour, not a cap on total time. I prefer this to SO_SNDTIMEO: a timeout per blocked call is close, but poll with a computed remaining time keeps the whole thing explicit in one place. I round the remaining time up with `ceil` so a fraction of a millisecond does not become a zero-timeout busy loop. Once it reaches zero or below, I return `os_error_text(ETIMEDOUT)`. A poll that fails with EINTR just loops around. When poll times out, the next send gets EAGAIN again and the deadline check fires.

Every caller needs the new argument. That includes `send_to_tcp` and `send_to_target` in the print path, and probably wherever `send_to_target` gets called. Tests should pin two things. A reader that pauses for less than the limit gets everything even though the send takes longer than the limit in total. A non-reading printer fails with "Failed to send data: Connection timed out (os error 110)" only after at least the limit has passed.